The program has no way to ask the outside world about PC Card adapters, so the polling logic cannot check whether a card is present or what it is. We want PC Card probing to become one more outside service the program receives at start-up. The real Win32 build should use the system, and the tests should use a controllable fake, so card-related behaviour can be tested without hardware.

Today the Platform struct bundles five references: registry, profile, system, windows and requests. Everything the app asks of the outside world comes through it. WinMain builds the Win32 implementations, and the test fixtures build fakes. PC Card probing has no place in that bundle. The frame's polling tick is starting to follow the adapter, so it needs that query to be injectable like the others. Calling the OS from inside the app code would make the tick untestable.

I'm adding an IPcCardProbe& pcCards member to Platform, after requests. Because Platform is aggregate-initialised with braces, every construction site has to pass the new reference in that position, or it stops compiling. In this test file that covers the fixture's platform and the two loops in OsKindFollowsTheVersionRecord and UnsupportedPlatformIsRefusedWithItsMessage. Those loops build a local Platform with a fresh FakeWindowSystem. They can share the fixture's pcCards the same way they share the registry, profile and requests. The main-frame text tests and WinMain need the same edit, with WinMain constructing a Win32PcCardProbe.

These start-up tests don't exercise card probing. A default FakePcCardProbe just has to leave InitInstance behaving as before. I'll keep its defaults neutral so the existing expectations about hidden start, title, OS kind and the unsupported-platform refusal still hold. Card-specific behaviour belongs in tests for the polling tick, where the fake can be scripted.